When the drill window is idle, it should not hold the audio output. Today the output stays open from the moment the window exists. Only the screen's wake hold follows the drill: it is taken at Start and given back at Stop, on a missing cue and when the window closes. The audio output should follow the same rule. It should be held while a drill runs and given back whenever the drill comes to rest, so an idle window does not keep audio resources it does not need.

Right now the form manages only the screen-awake hold by hand. BtnStartClick calls fScreenAwake.Acquire() after fQuivrel->Start(). Button1Click and FormDestroy call Release(). PlayCue also calls Release() when a cue file is missing, just before it throws, because the error keeps the drill timer from arming the next phase. Nothing here opens or releases the media player's output. Adding matching OpenOutput/ReleaseOutput calls at each of those four places would only double the bookkeeping and let the two holds drift apart.

My plan is one private CheckState() that reads the real state, whether fQuivrel exists and fQuivrel->Running(). When it runs, it opens the output and acquires the wake hold. Otherwise it releases both. Each spot that may start or halt the drill calls CheckState() instead of touching the inhibitor directly. In FormDestroy the call goes after fQuivrel.reset(), so the null check lands in the release branch. For the missing-cue path, CheckState() has to give the result "at rest". I need to confirm that Running() already reads false there, because the timer is only re-armed after the handler returns. That is probably so, but it needs a look. Acquire and Release must be fine to repeat, and OpenOutput and ReleaseOutput likewise. The header needs the declaration, and the member's comment should say that the output is tied in too.

A test should show that the player's output is not held before Start, is held after Start, and is released after Stop. Stop should also let the get-ready cue play to its end before the output goes back. The audio threads should be checked to settle once the drill is idle.